The UI tests address status bar panes by bare position numbers, such as PaneText(1) for the feed state, PaneText(2) for the source, 3 for the address and 4 for the feed times. They also compare the source status window's shown feed state against raw integers like 2 and 0. A reader cannot tell what is being checked, and any reordering of the panes or renumbering of the states would break the tests quietly or confusingly. The tests should refer to panes and feed states by name, so that they read clearly and follow the production definitions.

Today the tests call Frame().PaneText(n) and WaitForPane(n, ...) with literal indices. Index 1 is the feed state ("Feed Live", "Feed Dead", "Not Connected"), 2 is the source ("Primary"/"Backup"), 3 is the address ("trader1@127.0.0.1:port"), and 4 is the feed time line. CSourceStatusWindow::ShownFeedState() is compared with 2 for live and 0 for dead. The meanings live only in the test author's head. The pane layout is really a property of CMainFrame, so the names belong there. Tests that duplicate the numbers would drift from it.

I'll reference named pane constants on CMainFrame: kFeedStatePane, kSourcePane, kAddressPane and kFeedTimePane. They should probably be public static members so tests can use them, and the frame's own status bar setup should use them too. For the feed state I'll compare against mavo::FeedState::Live and mavo::FeedState::Dead. If FeedState is a scoped enum, ShownFeedState() must return it, or EXPECT_EQ won't compile without a cast. That return type and any gtest printing for the enum still need a look. The production side has to change wherever these indices and integers are used, and the constants must keep the current positions so nothing changes at runtime.

The edit is mechanical across several test suites: source status, source options, main frame and connection. Every literal pane index gets replaced, including those inside WaitFor lambdas. The assertions themselves stay the same. Passing tests then show that the named values map to the same panes and states as before.